The "too-fast" mistake makes the simulated hand turn the device in a quarter of a second. Done in strokes, that exceeds the gyroscope's 2000 degrees per second, so the recording is unrealistic. The turn should stay within sensor range while still being flagged as too fast.

In `mistaken`, the too-fast branch sets the duration field `w[3]` to "0.25". It returns a pause to read the instruction ("turn ... 0 1") followed by the rushed turn. A full 360-degree turn in a quarter second already averages 1440 degrees per second. A hand does not turn smoothly, though. It re-grips and strokes, so the peak rate during each stroke is higher than the average and probably goes past the gyroscope's 2000 degrees per second. A real device could never record that, so the mistake tests the detector against impossible data.

I'd rather slow the simulated turn than clip rates in the simulator, because clipping would hide the problem. Half a second keeps the strokes inside the 2000 limit. It is still far short of the "at least two seconds" the feedback asks for. The header comment should describe the half second and why. The `TurnTooFastInStrokes` case comment should say the strokes fit the half second. The test must still get the "too fast" message for the turn about Y in step 4. I still need to check that quarter turns made in half a second are also flagged.